Opening a huge file, such as a circuit, a subcircuit, a settings or start file, or a message file, makes the editor try to read all of it into memory. It should refuse anything over a sensible size for that kind of file, and say which file it was and how big it is. A stray or damaged file should never exhaust memory or bring the editor down.

Right now readFileBytes reads the whole file. It sizes a buffer from st_size and then keeps appending in small steps if the file grows, with no ceiling, so a multi-gigabyte file is loaded in full. I want every reader to pass a limit that fits its kind of file: 1 GiB for circuits and subcircuits, 16 MiB for settings-style files. The check belongs in the read itself, against st_size before the resize, and again in the grow-while-reading loop. That way no memory is taken for an oversized file, even one that grows after it is opened.

The refusal needs a reason that callers can tell apart from ordinary errors. So tooLargeReason gives text such as "too large: N bytes, more than 16 MiB", isTooLarge recognises it, and withSizeReason appends it to a caller's own message. IniFile::Load gains an error out-parameter so that it can report the size. Circuit and subcircuit readers say "Cannot open file", the ini and start readers say "Cannot read file", and each should add the size reason to that, while the message reader gives the size reason alone. This file's test should pin that down for all five readers. It uses a 30,000,000,000-byte sparse file made with truncate, so the test costs no disk space. It checks the exact messages and that nothing is loaded, and it covers both limits. All the callers of readFileBytes, readLines, LineReader::open and copyFile must now name a limit.